When following the UPower display device, every PropertiesChanged signal is passed on to the follower as a change. On battery, UPower keeps moving energy figures and estimates that the power source description does not include. That wakes listeners for nothing. Only a real change in what is described, such as the source name or the rounded percentage, should be announced.

Right now observeChanges in LinuxPowerSources gives the caller's callback straight to LinuxUPowerDisplayWatch. Every PropertiesChanged from the display device becomes an announcement, including EnergyRate, TimeToEmpty and percentage jitter that rounds to the same value. I'll wrap the callback. The wrapper recomputes sourceDescriptions() and compares the result with what was last announced. A new member, announced_, holds that value. It is an optional around the optional result, so "nothing announced yet" stays distinct from "announced no sources". The first signal therefore always gets through. announced_ is reset whenever following is replaced or stopped. Filtering by property name in the watch would be the other route, but it couples the watch to the description's details. Comparing the output is exact.

The test should fix the counts, not just check "at least". The Percentage change to 9.6 gives exactly two announcements. Then a batch of EnergyRate plus Percentage 10.2, which still rounds to 10, followed by a State change, gives exactly three. The signals arrive in order, so once the State change is seen, the ignored rate update has already been processed and the count is meaningful.